Lane-wise linear interpolation is slower than it should be, mostly on the build that has no hardware gather. Every block of outputs pays for two separate per-lane fetches and for clamping at the end of the input. I want this faster, with bit-identical output, including near the last sample.

Today every block in InterpolateLanes goes through a single loop. It computes t from Floats::Ramp(i) times vRatio, clamps it with Min(t, last), truncates to get i0, and then fetches the neighbouring samples. The clamp only matters near the end of the input, but every block pays for it. On the SSE build, Gather stores the indices and picks the lanes by hand, so fetching a and b costs two rounds of scalar loads.

I plan to add a front loop that runs while the last lane's t, (i + kLanes - 1) * ratio, is still below inputLength - 1. Lanes grow with index, and t is not negative, so truncation is the floor. Every i0 is then at most inputLength - 2, and i0 + 1 is still inside the input, so no clamp is needed. On SSE the adjacent pair can come from one 64-bit load per lane, through a new GatherNeighbours in each SIMD header: shuffles on SSE, and two hardware gathers on AVX2. The existing clamped loop stays as it is for the tail.

The lane arithmetic has to give exactly what the clamped loop gives. Tests should compare the output of both paths over many ratios, both up- and downsampling. They should also cover an output length where the switch falls mid-run, a run that ends exactly on the last sample, and inputLength 1, where the front loop never runs.